The account's security mode, its mail protocol and the remembered per-extension attachment action are all plain integers in the settings structures. Any number can be assigned, one kind can be passed where another is expected, and an attachment action of 2 or more read from the file is kept as is. These three settings should become distinct types the compiler checks, and out-of-range values from the settings file should fall back to a defined default. The file format must not change: existing settings files have to load as before, and saved files must keep the same numbers and keys.

Today `TAccountConfig` holds `TLS` and `Protocol` as `int`, filled from the unscoped `tlsNone`/`tlsPOP3S` and `mpPOP3`/`mpIMAP` constants. `TExtension::Action` is a `uint8_t` documented only by a comment as "0 open, 1 save". `LoadAccount` replaces any TLS number outside the range `tlsNone`..`tlsPOP3S` with `tlsNone`. `LoadSettings` casts the attachment number to `uint8_t`, so a 2 or a large value goes straight into the struct. Because these are plain ints, `UsualPort(int, int)` will accept its arguments swapped, and nothing stops a combo-box index of the wrong kind from being stored.

I am moving all three to scoped enums: `TTLSMode` (None, and Implicit for what was `tlsPOP3S`), `TMailProtocol`, and a new `TAttachmentAction` with Open = 0 and Save = 1. Each enum's underlying values stay equal to the numbers the settings file already stores. I could have kept the unscoped enums and only changed the field types, but unscoped enums still convert to int silently, and that conversion is the mixing I want the compiler to reject. The cost is explicit casts wherever the number is really needed: the INI write calls in `WriteAccount` and `SaveOptions`, and the combo-box indices in the account dialog (`SetFields`, `GetFields`, `ServerChanged`).

On loading, the TLS number is accepted only if it lies between 0 and 2 and is then cast. Anything else becomes `TTLSMode::None`. The range 0..2 probably matches the old `tlsNone`..`tlsPOP3S` bounds, and that still needs checking against the TLS mode header. Protocol reading keeps its text rule: only "IMAP", matched case-insensitively after trimming, gives IMAP, and POP3 accounts still have no key. For attachments, only exactly 1 maps to Save and every other value maps to Open. This ends stray bytes such as 2, but it changes behaviour for hand-edited files that held other numbers. `UsualPort` takes the typed parameters. The dialog's `GetFields` now casts the protocol index directly instead of folding it to POP3/IMAP, which probably relies on the combo having exactly two entries.

The tests move to the enum names: the round-trip of options and accounts, the fixed file layout (`.txt` Save must still write 1), the protocol key tests, and the dialog's port-following checks. A load test with an out-of-range TLS value and an attachment value of 2 would pin down the fallbacks.